The page-marker tests only exercise conversion in two-byte blocks and in one block that holds the whole marker. They never check block sizes where a marker starts partway through a block, after ordinary text, and runs past the block's end. Every converted input should also be checked at such sizes and must give the same output, so that boundary handling in the streaming converter is covered.

RunPages now converts each input with ConvertPages in two-byte blocks. For inputs under 400 bytes, it also prepends a long line of 50250 'x' characters plus CRLF and converts that at kRunBlockSize, so the marker lands inside one block. Two-byte blocks split every marker, but a block of two holds little text before a marker begins. The case this misses is a block that carries text and then the start of a marker that continues into the next block. Odd sizes like three and seven produce that with the short test inputs we have.

I'll loop over 3 and 7 inside RunPages and EXPECT_EQ each output against the two-byte run's output. Each failure gets tagged with the block size so it is obvious which split broke. Putting this in the shared helper means every existing test picks it up without edits. I'm comparing only output, not the rest of PageRun, because other fields may legitimately depend on block size. That probably needs a look.